When the proxy delivers its CONNECT reply together with the game server's opening bytes, and those bytes total 1024 or more, the client treats this as proxy misbehaviour and quits to the lobby. It should log in and frame the server's packets, whatever their amount.

ProxyOnData appends each arrival to ProxyReplyBuf. Once the buffer reaches kReplyBufferSize, which is 1024, it restores the lobby and ends the program, whatever the proxy state. The check runs before the reply is parsed. So when the server speaks first and the proxy forwards its packets in the same write as the CONNECT reply, a large enough greeting trips the cap even though the reply itself is well formed. A CONNECT reply is decided within its first 262 bytes, so the cap has nothing to guard in that state. I will skip it while proxyState_ is kConnectAwaited and leave it for the earlier exchange. Raising the cap would only move the cliff. I am assuming the surplus is handed on once the tunnel opens, which I still need to confirm. I will also extend the constant's comment.

The test has the server write 1, 4 and 16 packets in one go before it expects the login. Four packets already total 1088 bytes, which passes the cap. The client must then log in, receive the next packet, and frame every packet in order in recvRing. Failure ends the client, so this is a death test that checks the exit code.